Every reader of a protected config file trims the trailing zero byte from the decrypted plaintext in its own way, some with strlen and some by searching for '\0'. The stripping rule should live in one place. Callers that want text should get clean text directly, so the rule can't drift between readers.

Right now formUsable resizes the decrypted data to strlen(data.c_str()). Config::readClientConfig and appendKey pass content through a local upToFirstZero helper. readBranding uses substr with strlen. SteeringConfig::readConfig and readGuardedList use substr up to find('\0'). All of these mean the same thing, since the protected plaintext ends with one zero byte. I'll put that rule in one helper, protectedText, which the other readers get through ktEncryptedFile.h. Every call site then uses it, and the cstring includes and the upToFirstZero helper can go.

I'll also add readText overloads on ktConfigSec, taking a wstring path and a string path. Each calls readFile and then applies protectedText, so a caller like appendKey asks for text and never sees the terminator. readFile itself stays byte-exact for callers that need raw data. For tests, I want to check input with no zero byte, the single trailing zero, empty input, and an embedded early zero, which truncates at the first one in both old forms. I also want to confirm that readText returns false on a failed read.